When the saved main-window position came from a larger screen, the window opens partly or wholly off a smaller one. The window should instead open on the work area, whole where it fits or at least with its title bar and first controls visible. If the user leaves it where it was brought, the position saved for the larger screen should be kept.

Today initInstance passes MAIN_WINDOW_X and MAIN_WINDOW_Y straight to win::createWindow, and lf_savePositionAndQuit stores whatever getWindowRect reports. Nothing checks the stored rectangle against the work area of the screen it lands on. So a place saved on a big monitor puts the window off-screen on a small one. I plan to move the stored rectangle the least distance onto the work area found at its centre: clamp the left and top so the whole window fits, and let the top-left corner win when the window is larger than the area. I remember that moved place. At quit, if the window still sits within one caption height of that moved place, I keep the old stored values rather than overwrite them. The slack is needed because the toolkit and window managers nudge a window by its frame. The moved place also has to be reset in gf_resetGuiState.

In this test the stored Y changes from 300 to 200, along with the expected corner and the saved value. The stored window probably no longer fits whole on the Xvfb screen at 300, so it would now open moved and the corner check would fail. At 200 the test still pins down that an unmoved window reopens exactly where it was closed and its place is saved. A separate test should cover a place that gets moved onto the screen and is then kept at quit.